The CLI's product view for a console shows its price, production cost and gauge, but not how many units are in stock, how many have sold in each region, or the unit cost. Players need those figures to judge a console before releasing or repricing it.

Today the product report for a platform prints the name and status line, then price, production cost, the Product Info and Publisher Deals labels, and the gauge. After that it goes straight to the "ready: release N puts it on sale next week" hint. Stock, sales and per-unit cost are probably already tracked on the platform record, since the release and sales logic needs them, but the report never prints them. I plan to add three lines after the gauge: "units in stock", "units sold" broken down as US, Europe and Asia, and "unit cost". I am keeping the "label: value" style of the lines around them, so output stays easy to scan and to match in tests.

For an unreleased console such as product 2, all of these should read 0. I still need to check where the per-region counters and unit cost live, so I print the real fields and not something derived. The existing test in EngineCliTest should require the new lines to appear in order between the gauge and the ready hint, so a reorder or a missing region is caught.